Saving a true-colour picture as a GIF is slow because the 8-bit conversion must finish the whole picture before encoding can start. The GIF encoder should be able to start on rows that are already finished while conversion keeps going on another thread. To allow that, the conversion has to report when the target and palette are ready and how many rows hold their final indices.

Today ConvertTo8bpp creates the 8-bit target, sets its palette, and then hands the whole picture to Diffuse. Diffuse works down the rows, keeping buffers that it swaps after each step. No caller can learn anything until the function returns. I'll add an optional observer pointer to both functions, defaulting to null, so existing callers keep working unchanged. The observer gets one call when the target and palette hold their final size and colours, and a row count as diffusion goes on. The call belongs after target.SetPalette, because a reader needs the surface to exist before it can wait on rows. An empty source returns before that point, so the observer hears nothing, and the header should say so.

On each pass Diffuse seems to finish two rows at once, since the error buffers cover two rows. So I'll report min(y + 2, height) after each pass. That count has to match which rows are truly final, or the GIF side's awaitRow could read indices that are still changing. A test should pin down that the reported counts never decrease, that the last one equals the height, that Started comes before any row report, and that each reported row already matches its final value.